The period search's start and end date fields take only dates written year first, such as "2011-3-1". A user who types "03-01-2011", "3/1/2011" or "01.03.2011", the order they read dates in every day, gets the "not a date" question instead of a search. The fields should accept a date with the year last, in the user's own order. That order comes from the profile's date format, or from the program language when the profile puts the year first. Year-first input must keep working, and anything that names no real day must still be refused.

Today CDateTimeEditCtrl::ParseDateText hands the text to COleDateTime::ParseDateTime with VAR_DATEVALUEONLY. Anything it rejects becomes an invalid date and GDT_NONE. That parser reads year-month-day, so a year-last date fails. The period selection then shows the QuestionText(1) + QuestionText(2) message even though the user typed a real day.

I'll keep the existing parse first and fall back to a second, narrow reader only when it fails. The fallback takes optional leading blanks, a number of one or two digits, a separator that must be '-', '/' or '.', a second number of one or two digits, the same separator again, and exactly four year digits. I won't guess the order by trying both, because "01-03-2011" is valid either way and would be silently ambiguous. The order comes from the profile instead: m_nDateFormat 1 means month first and 2 means day first. Any other value leaves it to g_nCurrentLang, where languages 2, 3 and 4 read day first. That needs the data manager and globals headers in this file. I won't write my own day-in-month check or time stripping. I'll rebuild the text as "%04d-%02d-%02d" plus whatever follows the year and feed it back to the year-first parser, so day checking and dropping a trailing time behave as they already do.

Edge cases: a digit directly after a two-digit field or after the year makes the number fail, so "123-..." or a five-digit year is no date. Mixed separators like "01-03.2011" are refused. "31-02-2011" read day first is refused by the year-first check. "31-03-2011" read month first names month 31 and is refused too. The header comment on ParseDateText should mention the new accepted form, and the two helpers need declarations.

The test should drive the real widgets by typing into each picker and pressing search, across several format and language pairs. It should cover dashes, slashes, dots, one-digit fields, and format 0 falling back to language 3 and language 1. It should check that a year-first start still parses under the day-first format. For the rejected cases it should expect the bad-date message. It should save and restore g_nCurrentLang so other tests are unaffected.